Recovering a leftover copy of a design that another run left behind fails silently when the copy cannot be read. The user is never told why, so they cannot decide whether to discard the copy or keep it for the next start. A recovered design with a file name also never shows up in the recent files list, unlike a design that has been opened.

Today `TSession::RecoverLeftover` returns false in two quite different cases. In one, the user wanted the current design saved and `document_.Save()` failed or was cancelled. In the other, `recovery_.ReadLeftover` could not read the copy. The caller cannot tell these apart, so it cannot offer Discard or Keep for a broken copy. I am adding an optional `std::string* why` to `RecoverLeftover` and forwarding a cause into `ReadLeftover`. The cause starts as a generic "cannot be read" in case the reader says nothing more. It is copied out only on the read failure, so a failed save leaves `why` untouched and the caller knows nothing is wrong with the copy. Defaulting `why` to null keeps the existing callers as they are.

Once the read succeeds and `copy.DesignPath` is not empty, I add it to `recent_`, just as opening a file does. An untitled copy gets no entry.

The tests should check two things. A cancelled save must leave `why` empty. A corrupted copy must fill `why` and keep the copy on disk. A successful recovery should also leave the design path in `RecentFiles()`.